Replay can pass a log that has lost frames. A record whose length field is damaged can make everything after it look like a torn tail, so the replay ends early and still reports success. The same risk applies to damage in the last record. Asking for frames the log does not have (a start past the end, a dump past the end or after the stop, a log with no complete frame) also quietly compares or dumps nothing. Only a genuine torn tail should end a replay early and still pass. Every other case should fail and name the frame or the reason.

Replay reads records one after another and compares each frame. When the reader stops before the end, the replay has to decide whether this is the harmless end of a log cut off while it was being written, or damage. A record header is the signature, a length and a check over the payload. Nothing in it vouches for the length itself. If one bit of the length flips, the reader probably reaches past the end of the file and concludes that the log is torn. The replay then returns kSame with fewer frames, and lost frames look like a normal recording.

The fix is for each record header to carry its own check over its first 12 bytes. The test helper's recheck already rewrites a CRC at offset 12 over those bytes, next to the payload CRC at offset 8. With that check, a damaged length is caught before the length is trusted, and it gets its own message: "frame N: damaged (record header check failed)". I could instead try to guess a torn tail from how far the length overshoots, but a length made longer than the rest of the log is exactly what a tear looks like, so no guess can separate the two. Only a check over the header can. Older logs without this check still have to be readable, which is why the helpers can turn a log back into kVersion2. That path needs a look in the reader so it keeps its old behaviour.

The replay's status then follows from what the reader reports. A record that is only incomplete ("frame N: incomplete") is a torn tail. It still prints the error line, but the replay stays kSame with the frames before it counted. That holds for a cut inside the last record and for a cut inside a record header partway through the log, for example at record 100 plus 9 bytes, which leaves 100 frames. Any damaged record gives kUnreadable, whether the length was made shorter, made longer than what follows, or the damage is in the last record's length or picture. The summary's replayed count and the report's "N frames replayed" must agree with where the reader stopped.

The second gap is requests that match nothing in the log. If --start is at or past the frame count, nothing is compared, and that has to be an error: "no frame compared: --start 140 is past the last of its 140". A far larger start gets the same wording with its own number. A dump frame that was never reached has to fail as well, whether it lies past the end or after --stop: "frame 140 not dumped: 140 frames replayed". A log with only its file header and no complete frame is "no frame to compare: the log holds no complete frame". All of these return kUnreadable, with the error prefixed by "replay: " and the path.

There are edge cases. The dump-after-stop check has to count the frames actually replayed up to the stop, which is 11 for a stop of 10. It must not use the log's total. A header-only log has to produce exactly that one line and no second complaint about the start.

The tests should run a table of damage cases against one recorded log. Each case checks the status, the replayed count, the start of the first error line and the report text. A second table covers start, stop and dump requests beyond the log, and one more case covers the empty log, which checks the whole error output.